Saving an update log after each run probably waits for the data to reach the disk, as catalogue files do. A log only records the run, so that wait only slows the run down. Logs should be saved without it, in the same format, and should still load.

SaveUpdateLog creates the log folder, builds the name from the start time and hands the tree to TQueltTree::SaveToFile with version "1.0". That call probably syncs like every catalogue write. I can't give SaveToFile a flag without touching every caller. Instead I rebuild its file here: a single zip member named after the log's file name, holding SaveToStream's bytes, packed by writeZipData with the same version. Then atomicWriteFile writes it with FileSync::Unsynced. The file keeps its format, so LoadUpdateLog needs no change. I'm also relying on the rename in atomicWriteFile so that a reader never sees a half-written zip.

There are two edge cases. writeZipData returns an empty array on failure, and I must treat that as a failure and not write an empty file. A crash right after the save may leave the log empty, which is acceptable: a log that does not load just shows nothing. A test should save a log, check that the path comes back, and check that LoadUpdateLog reads the same tree back.